The sway test only checks that clicks pass through the native cue panel. It never checks the web renderer's overlay window, which the application's window host shows over other windows. If that overlay starts taking clicks when shown, or only after being shown a second time, nothing catches it. I want the sway test to also show that overlay, painted translucent, over a window of each kind, native Wayland and X11. A click should reach the window below every time the overlay shows, and the overlay should leave the output when hidden. Cases must not leave windows behind that disturb the next case.

Today the single sway case, ClicksReachTheWindowBelowAndTheCueFadesOnTheOutput, does all of its setup inline. It checks that GTK runs on sway's layer-shell, reads the first monitor's geometry, and starts the virtual pointer helper. It then starts the click target with the case's backend, waits for white at a quarter of the output, and clicks once at the output's centre as the control. For that first click it waits only for the target's "click" line. Later clicks also wait for the pointer's "clicked" count. To add a second case that starts from the same point, I move this into the fixture. The pointer, the target, the click point and the look-at point become members.

The setup step returns a bool and reports problems with ADD_FAILURE. I do this because gtest's ASSERT macros cannot be used in a function that returns a value, and the test body can still ASSERT_TRUE on the result. A companion clickReaches(clicks, failure) says the point to the pointer. It waits for the pointer to report that many clicks, then expects the target to report the same count. The existing case and the new one both use it, so every click, the control included, now checks the pointer's count too.

The new case needs a second application on screen: the window host's test probe, whose main window tiles beside the window below under sway. So the click point can no longer be the centre of the output, because the target is squeezed into the left half. I move it to a quarter of the width, at half height. The look-at point stays at a quarter of width and height, clear of the pointer the compositor draws.

The new case starts the probe with GDK backend "wayland,x11" and waits for "ready" and for the overlay page's "loaded" report. It then emits a paint of a half-transparent colour into hint-overlay. It shows and hides the overlay twice. Each time it waits for the output pixel to leave white, clicks (expecting 2, then 3 clicks in total), hides the overlay, and waits for white again. Showing twice is the point: a window can let input through on first mapping and lose that after being hidden and shown again. Checking the pixel tells me the overlay really covers the spot when the click lands. Checking for white afterwards tells me it went away.

Leftover windows matter more now. The Helper destructor closes the pipes and calls g_spawn_close_pid, and its comment assumes the program ends when its input closes. Nothing waits for it, though. A probe or target that lingers into the next parameterised case would tile beside the new window and shift or cover the pixels I test, and the probe probably does not exit on stdin closing at all. So I spawn with G_SPAWN_DO_NOT_REAP_CHILD, send SIGTERM, and waitpid before closing the pid, and I drop the old claim from the class comment. The includes gain csignal and sys/wait.h.

Elsewhere, the build has to provide MORVI_WINDOW_PROBE to this test the way it provides the pointer and click target. I still need to check whether it already does, and I need to confirm the probe's "report", "emit", "show" and "hide" lines match what I wait for. The file's header comment should mention the web overlay as well as the native cue.